Ending the game with Ctrl+C or a logout (SIGINT or SIGTERM) should work like choosing quit on the title screen. The window should close, the application should be torn down, and the settings, including stage progress, should be written on the way out. This matters most when a battle is on screen. Tearing down the campaign map then also releases the battle's open batch of contacts, and that release sends air strikes home. The program must still end cleanly in that case, with nothing touching map data that has already been freed.

Right now a signal ends the process without the settings being written. The loop's pass only ends by its own paths, such as the title's quit or a failed start. The new handling makes pass check for a quit signal before polling the mouse. When one has arrived, pass destroys the window and resets the application so that its teardown writes the settings, marks the quit as posted, and runs no further frame. runGame holds the signal guard for its whole run. The frame-loop test already covers the plain case: settings written, exit code 0, and no frame run after the signal. What it doesn't cover is the riskiest teardown, the one where a battle is in progress.

In that state the campaign map's engagement sequence holds a batch of contacts. Releasing the batch sends strikes home, which queues events. If the map has already freed what those events reach, the result is a use-after-free. Only the address sanitizer's build will catch that reliably, so the test's job is to get into exactly that state and then end cleanly. The teardown order in the campaign map scene still needs a look, to make sure the batch is released before the parts it touches.

To get there I play sample stage one from the title at top clock speed until the first battle. That needs a helper that reads messages or runs clock frames, but leaves battles alone. So I pull the message-or-frame step out of playOnToResults into a shared local function. I add playOnToFirstBattle, which stops on the battle mode, on leaving scene 8, or at a frame limit; I use 40000. I check the mode again after one more frame so the battle is really on screen.

The test also has to prove the path under test is live, not just assume it. I scan the engagement sequence's contacts for an air group on mission 1 whose target matches the unit on the other side, in either order, and expect at least one. Then I raise SIGTERM. I expect the next frame to return false and the loop's application to be null. I reset the harness explicitly so any remaining teardown happens inside the test, where the sanitizer can tie it to this test. The signal guard lives on the test's stack, so the handler only covers this test.